The CPU and CUDA matmul paths each validate their operands in their own copy of the same checks: pairing, rank, inner and leading dimensions, and the int limit on matrix sizes. Those copies can drift apart. Both backends should accept and reject exactly the same shapes, with the same error messages, from a single source.

Today `Tensor::matmul` on CPU and the CUDA `matmul` each run `check_pair`, then check the rank and the inner and leading dimensions, then compare m, k and n against INT_MAX, and then build the output shape. The code is duplicated line for line. Any fix to one copy risks missing the other. `cat_shape` already sits in the shared detail header as a checked shape helper, so I follow that pattern and declare a `matmul_dims` there. It returns a small struct holding the output shape plus m, k and n, because both callers need all four values and not just the shape.

The CUDA path also tests the leading dimensions `la.ld`/`lb.ld` against `kMaxInt` after any contiguous copy. That check stays in the CUDA file, so it needs its own local constant. Error text must not change. Tests should check that both devices give the same message for a rank mismatch, an inner mismatch and a leading-dimension mismatch, and that valid batched shapes still give [..., m, n].